Continuing from a savegame that names a map the game data does not have should fail without leaving anything behind. No half-built battle for that map, and none of the battle that was running before. The file on disk must stay as it was. Today nothing checks this.

The save file begins with a head, then a length, then the map name at byte offset 12 + 4. Continue with StartGame(1) reads that name and sets up a battle for it. When the data lacks the map, that setup fails. The risk is in what survives the failure. The window could still hold the partly built battle, or the battle that ran before Continue. A CDunmarchGame service could also stay published and point into something that is gone. I want a test that pins the whole failure path down rather than only the return value.

The test starts a battle with Battle(10), writes slot 0, and checks that the map name sits where I expect. It then swaps the first letter of the name to 'X', or to 'Y' if it already is 'X', so the name is surely unknown. It rewrites the file and calls StartGame(1). The test expects a return of 0, no GetBattle(), no CDunmarchGame service, and the file's bytes unchanged. If any of these fails, the code in StartGame probably needs to tear down both the new and the old battle on this path.